The loopback round-trip benchmarks report only wall-clock time per iteration, so they say nothing about how much CPU the process burns per round trip. We want each benchmark to also report process CPU cost per iteration, so that transport paths can be compared on efficiency as well as latency.

Today BM_RawRoundTrip sets up a peer listener and a reply listener, starts a RawPeer, and loops over roundTrip until the state ends or a trip fails. It then closes the sockets. Google Benchmark's own CPU time only counts the calling thread, but the peer probably does its work on another thread, so that number undercounts the real cost. I need CPU time for the whole process. I'll snapshot it just before the timed loop and turn the difference into a per-iteration counter afterwards. The helper goes in a shared header next to loopback_ports.h so the device-link exchange benchmark can use the same measurement.

I construct the measurement after the peer exists, so that setup and thread start-up stay out of the window. I report right after the loop, before the sockets close. If a trip fails, the loop breaks and report still runs. I need to check how the helper handles a skipped state or zero iterations, so it never divides by zero. A test should confirm that the counter appears and stays positive per iteration.